Several test harnesses and the plot tool each hand-copy the same sequence of filling in the analysis state and starting a calculation. The copies have drifted: some leave the stop flag or solver untouched, so a run can quietly inherit state from an earlier one. Every test run should be configured the same complete way.

Today this fixture's run resets the recording, writes the data file path under the test data directory, sets rankMethod, autoGamma, initialM and solver, sets result.gamma only when a gamma is given, then calls runCalculation. It never touches stopFlag, so it relies on whatever an earlier run left there. The other copies differ: the formats helper sets no solver, and some copies set stopFlag while others do not. The cause is duplication, not one bad line. So I want a single runWith in the recording front end that takes every input and writes every field, stop included.

Here that means building the path string and passing gamma as the parsed number or 0 when the search is on. Auto-search runs now zero result.gamma rather than keep the old value; the search probably overwrites it anyway. Includes such as calculation_run.h drop out of the callers. The existing data-set expectations should stay the same, which is what pins this down.